When an output device disappears (a card is unplugged or a sink is unloaded), the streams on it still report "playing" even though nothing is heard. Callers need BASS_ChannelIsActive to report BASS_ACTIVE_STALLED for those streams, while streams on other devices keep playing and freeing still works.

Today Stream::activity() reads m_audioState. When the command sequence in the upper bits no longer matches m_commandSeq, it answers from m_lastCommand: playing if the last command was Start, otherwise stopped. When they match, it returns the low byte. Either way, a stream whose device has vanished keeps saying BASS_ACTIVE_PLAYING, so a playout operator has no signal that a cart went silent. The stream needs some view of its device's state. I'll give StreamSetup a shared pointer to the device's atomic lost flag, set at creation in Engine::createStream, rather than a back-pointer to the device. That keeps the stream from depending on the device object's lifetime.

In activity() I first compute the normal answer, including the pending-command case, and override it with BASS_ACTIVE_STALLED only if that answer isn't STOPPED and the flag is set. So BASS_ChannelStop on a lost stream still reads STOPPED, and a fresh Play reads STALLED at once. The pointer may be null for streams made without a device, so I check it. Tests should cover unplugging one of two devices, Stop/Play after loss, freeing the stream and device, and, against a real Pulse server, unloading a sink while the other plays on.